Several tests rely on a file being refused because of its permission bits, for example a file with its read or write permission taken away. When the suite runs as root, which is common in containers and CI, root reads and writes such files anyway. Those tests then pass for the wrong reason or fail. Test code needs a way to have the current thread open files by their permissions, as an ordinary user would, for a limited stretch, with root's normal powers back afterwards. For non-root users it should change nothing, and tests must be able to tell when it could not be arranged.

Root gets past permission bits through two capabilities: CAP_DAC_OVERRIDE covers reading and writing, and CAP_DAC_READ_SEARCH covers reading and searching directories. On Linux, capabilities belong to each thread. So I can clear just those two bits from the calling thread's effective set and leave the permitted set alone, which lets me raise them again later. I'll build this as an RAII holder next to the other test-support helpers in this file. The C library has no capget or capset wrapper, so I'll call the syscall directly with a version-3 header and pid 0, meaning this thread, and avoid adding libcap. The other approach, seteuid to some other user, is probably worse: glibc applies set*id changes to every thread, and it would also change who owns any files the test creates.

The constructor reads the current sets and saves both effective words. If neither capability is in effect, as for a normal user, it only marks itself as holding and changes nothing. Otherwise it clears the bits, and it holds only if capset succeeds. If capget fails, it does not hold, and callers should skip the test in that case. Both capabilities are below bit 32, so only the first data word needs masking. The destructor acts only if it actually dropped something. It restores the saved effective words and calls abort if it can't, because letting later tests run under the wrong capabilities would make their results meaningless. Threads spawned while the hold is alive probably inherit the reduced set, which is worth remembering. The holder is not copyable.

Tests that depend on permission denial need to create a holder and bail out when Holding() is false. A test should check that, as root, a file with mode 0 can't be opened while the holder lives and can be opened once it is gone. As non-root, it should check that Holding() is true and nothing else changes.